When I open the tape check ("Проверка ленты") from the viewer, its window can come up anywhere and not over the viewer. Long findings are also cut off and can't be scrolled to their end. I want the check window centred over the viewer and kept on screen, with every finding readable whole.

Today the only positioning helper here is CenterOnScreen, which centres a window on its screen once its frame is known. The viewer's Audit builds the LinesWindow without a parent and just calls show and raise, so nothing ties its position to the viewer. I want a sibling helper, CenterOver(window, owner). It moves the window's frame geometry so its centre matches the owner's frame centre. Then it clamps the frame into the available geometry of the owner's screen, and it does this separately for each axis and only where the frame fits. A frame wider than the screen keeps its centred left rather than getting a clamp range that is inverted. The right bound is area.right() minus width plus 1, because QRect's right() is inclusive. If owner.screen() is null, the helper skips clamping and just moves the window. It needs <algorithm> for std::clamp.

Beyond this file, LinesWindow needs a parent and a ShowOverParent method that calls this helper. The line list's delegate currently reports the stock size hint with only the height forced. It should report the width of the widest line without its trailing blanks, so that every line can be scrolled to its end. Tests should check that the check window's centre is within about a pixel of the viewer's centre. They should also check that the scroll reach covers the widest finding, and that trailing padding does not widen the row.